When someone opens a Lastgang file (quarter-hour interval values from the grid operator's portal) through the meter-readings import, it is accepted as readings. A "Datum" column and a "kWh" column are enough for that. The result is a flood of bogus meter readings. The import should refuse such a file and tell the user to load it under „Lastgang...“ instead. Readings that carry the time they were taken should still import normally.

Today `Importer::Run` hands every byte string straight to `ParseReadingTable` in `TableMode::Import`. A quarter-hour Lastgang with "Datum;Zeit;kWh" headers looks like an ordinary readings table, so each interval becomes a reading. Nothing checks whether the rows are a regular interval series. I want that check to run before parsing, so I'm including `readings/interval_file_check.h` and calling `LooksLikeIntervalValues(bytes)`. If it matches, I set `m_result.message` to the German pointer toward „Lastgang...“ and return `m_result` with no readings. Rejecting before the parse costs nothing, and the error-message path is already how `Run` reports failures.

The detector has to handle three cases. Split date and time columns. Rows with both a start and an end that cross midnight, in UTF-16LE without a BOM. Real readings whose times are irregular, like 08:10 and 19:45, which must not match. Tests should pin the exact message, empty readings for the split layout, and four readings plus an empty message for the timed case. The detection helper's own logic still needs a look for how it spots the regular quarter-hour spacing.